This query tool carries its own copy of two things that other tools probably need in the same form: the code that appends a run record to the file named by VEMK_JOURNAL, and the parser setup that reads a local XML file, refuses any DOCTYPE, never loads a DTD or external entity, and reports the first parse error. Copies like these drift apart. I want one shared implementation of each that this tool uses. Journal lines, refusal rules, error messages and exit statuses should stay the same for users, while the tool's own code shrinks to path matching and output.

Right now the tool does everything itself. `journal` reads VEMK_JOURNAL, builds a line from the tool name and each argument joined by tabs, opens the file with O_APPEND and writes it in a single `write` call so lines from concurrent runs never interleave. `query` gets an "LS" DOM implementation and creates a synchronous parser. It sets disallow-doctype, no external DTD loading, no default entity resolution, no namespaces and no validation, and installs an `Errors` handler that keeps the first non-warning message. It then parses through a `LocalFileInputSource`, so a name that looks like a URL is never fetched. A `utf8` helper converts XMLCh text for both the handler and `find_element`.

None of this is specific to path queries. It is the part another XML-reading tool would copy, and a copy is where a hardening flag gets dropped. So I am moving the journal writer into a shared header that takes a list of fields, and the parser setup, error capture, local-file loading and UTF-8 conversion into a small document wrapper in its own header. This tool keeps `parse_path`, `find_element` and the printing. `find_element` will take the root element rather than the document, because the wrapper hands out the root. I am not factoring out a bare "make a parser" function. That would still leave every caller to manage `release()` and the error handler, and those are the parts that are easy to get wrong.

Main builds the fields as the tool name followed by `argv[1..argc)`. The shared journal has to join them with tabs, add the newline and keep the single-write append, so the file format does not change. I still need to check that the moved code keeps O_CLOEXEC, mode 0644, and the early return when the variable is unset or empty.

In `query`, loading now happens before the try block. If it fails, I print "tool: file: message" and return kUnusable. Today, when the handler has no message, the text falls back to "cannot read". The wrapper's `error()` has to supply that same fallback, or the messages will change. Because the load sits outside the try, the wrapper must catch Xerces exceptions itself and turn them into a failed load. I need to confirm that when I write it. The parser's lifetime moves into the wrapper, so the explicit `release()` here goes away, and the destructor has to release the parser, which probably also frees the document. A null root is still handled in `find_element`, which returns nullptr and gives kMissing.

One behaviour changes on purpose. When an exception escapes during lookup or attribute reading, the catch now returns kUnusable at once. Before, it set the status and then fell through to print whatever partial answer had built up. After "cannot parse" nothing should reach stdout, so the early return is the better outcome.

Tests should pin down the following. A journal line with the exact tab layout and trailing newline, plus no file created when VEMK_JOURNAL is empty. A document with a DOCTYPE rejected with exit kUnusable and a message on stderr. A nonexistent file giving the same prefix and status. A file argument shaped like a URL treated as a local path. Correct answers and kMissing for paths whose root name or index does not match. Output of exactly one trailing newline.